Formatting across the engine and its tests is inconsistent. Some statements are wrapped early even though they fit on one line. Others run past the width that the rest of the code keeps to. Include lists are not in order, and trailing comments on struct members do not line up the same way everywhere. I want the whole tree to match one formatter style, with no change in behaviour. Then reviews of real changes stop carrying whitespace noise, and a formatting check can be held to.

In the bitmap-font text code, the block of engine headers lists transform.h ahead of render.h and texture.h, so it is not alphabetical. Three statements are broken across lines at different points than the wider line width calls for: the std::lower_bound call in Kerning, the quad initializer in Layout, and the perDraw computation with std::min in Submit. Other files show the opposite problem as well. Some test calls in the render tests run longer than the limit, and some trailing member comments are padded differently. The code is wrapped at different widths from file to file.

I would rather run the formatter over every file at once than touch up lines by hand. That way every file lands on the same rules, and later runs change nothing. The cost is a change that touches many files without altering any logic, so I keep it free of behavioural edits so it is easy to review. In this file that means the kerning lookup, the quad fields and their order, and the per-draw splitting loop all stay exactly as they are. Only line breaks, alignment and the include order change. The quad initializer ends up with its eight values aligned in columns across two rows, which is the formatter's choice and is fine.

The one edge case that matters is include sorting. Moving transform.h below render.h and texture.h is only harmless if each of those headers compiles on its own. I still need to confirm that render.h and texture.h do not quietly depend on something transform.h used to bring in first. A full build settles that. The existing tests should pass with only their formatting changed. What would actually pin the result down is a formatting check in the build, so that drift like this is caught from now on.